The app can only reach adapters over Wi-Fi. The store ignores the Bluetooth side of the link: device-list updates and Bluetooth power-state changes are dropped, so the UI never learns which BLE adapters are nearby or whether Bluetooth is on. We want the store to pick up BLE discovery and radio state, and to expose them and the map and RPM-derived values to QML. Tests must also be able to swap in their own Bluetooth layer instead of the platform's, so the store can be exercised without real hardware.

Right now the store builds its transport with just a parent, and in wireTransportCallbacks the device-list and Bluetooth-state callbacks are empty lambdas. Everything the transport reports about scanning and the radio is lost. The transport is gaining a constructor that takes an optional BLE central, falling back to the platform's own. The store's environment struct already lets tests replace things like the clock and haptics, so a factory there for the BLE central fits. When it is unset, the store passes nullptr and the transport uses its default.

For the two callbacks I copy the existing pattern. They post through the same QPointer-guarded queued invoke, which hands work to handleDevicesUpdated and handleBluetoothState on the store's thread. The device list and the text/poweredOn pair are copied into the posted lambda, so nothing dangles if the transport later changes its own state. I considered calling the handlers directly, but that would skip the queued hop the other callbacks rely on.

The header also adds derived properties such as isRpmConfirmedZero and canArmImmoLock, so I add a wireDerivedValues step right after the transport callbacks. The RPM confirmation needs an expiry timer on the clock. The destructor has to cancel m_rpmExpiryTimer through m_clock, before the transport is deleted, just after it cancels the toast and poll tasks.

Tests should pin down three things. An injected fake central is the one actually used. A fake advertisement shows up as discoveredDevicesChanged. A power-state change updates bluetoothStatus and bluetoothReady only after the event loop runs.